The vector and matrix helper module gives the interpolation code only part of the toolkit it needs for building linear constraints. It has fresh variables, matrix–vector products, dot products and vector equality, but it has no way to say a vector is zero or is strictly or weakly below another. It also cannot scale, add or subtract vectors and matrices, create a matrix of fresh variables, or state m·u = w directly. Please fill these gaps so the remaining constraint-building code can be written against one complete API. The new helpers should follow the existing conventions for how conjunctions are ordered and how empty vectors are handled.

The file already provides fresh_vars, matrix_times_vector, dot_product and vector_eq_vector. Other code builds constraint conjunctions from those, and the header comment describes a convention: a conjunction is built last pair first, and an empty vector gives 1 = 1. I want a set of further builders: vector_eq_0, vector_lt_vector, vector_leq_vector, matrix_times_vector_eq_vector, matrix_create, scalar products of vectors and matrices, vector sum and difference, matrix_sum, and scal_product as another name for dot_product. No query calls these yet. They are there to complete the API.

The builders share two patterns, so I will factor them into two file-local helpers in an anonymous namespace. The first folds op2(op, u_i, w_i) into a comma chain, putting each new element in front, which gives the last-pair-first order. If there are no pairs it returns 1 = 1. The second maps op2 over the pairs. Both stop at the shorter of the two vectors rather than asserting equal lengths, and the header comment will say they work over the common length. vector_eq_0 reuses the fold, comparing against a vector of zeros of the same size. matrix_times_vector_eq_vector composes the existing product and vector_eq_vector instead of building its own rows, so it inherits their ordering. matrix_create takes one fresh_vars row per row.

These go in a separate namespace block at the end of the file, and their declarations go in the header. Tests should check that an empty input gives 1 = 1 and that a single pair gives the bare comparison with no comma wrapper. They should check the nesting order for three pairs and truncation when lengths differ. They should check matrix_create dimensions and that its variables are all distinct, and that scal_product returns the same result as dot_product.